When the UDP media's configured IP is not an address literal, the error quotes the raw value onto the terminal. Control characters such as escape sequences go through unchanged, and a huge value is printed in full. The message should show such a value escaped and shortened while still saying what is wrong and how to fix it.

Today UdpMedia::configuredDestination builds its error by wrapping the configured Ip in plain double quotes. Whatever the user passed with -P TarvoLogger/Ip=... reaches stderr byte for byte. An ESC sequence can clear or repaint the screen, and a multi-kilobyte value floods the output. The udplog-recv tool already has a ShownValue helper that escapes and truncates values for display. It currently lives under udplog-recv, so I am moving it to logger/core, pointing udplog-recv's include at the new place, and using shownValue(ip, '"') in UdpMedia as well. That is better than writing a second quoting routine inside the media code. The error keeps its boost::system::system_error type, and the "is not an IP address literal" wording and the fix hint stay the same.

In the loghost test I pass an Ip made of ESC[2J followed by 5000 'a's. I expect exit code 1, the escaped form \x1b[2Jaaa after the quote, a "... (5004 bytes)" marker just before "is not an IP address", and stderr under 1000 bytes. The existing "localhost" case must still read as before.